The status bar only names the firmware by its revision number, for example "Orvel <serial> · revision <n>", after a Configuration Get or write. Users and support staff think of firmware by its version. They have to turn the revision back into a release before they know what the unit runs. The label should show the firmware version read from the device, together with its revision, as in "firmware 3.3 (revision <n>)". The version check that starts each transfer already reads this information, so nothing extra has to be asked of the device.

Right now `transferMayStart` runs `CfgTransfer::checkDeviceVersion`. On success it returns only `check.revision()`, as a `std::optional<int>`. Both `slotCfgGet` and `writeToOrvel` unwrap that value and pass the bare int to `deviceStatus->noteOpened`. `DeviceStatus` keeps it as `m_revision`, where -1 means unknown, and prints "revision %2". Everything else in the version block that the check read is thrown away at this point. That is why the label has no version to show.

I'll make `transferMayStart` return the whole `check.version`, which is a `DeviceVersion`, wrapped in a `std::optional`. I'll hand that optional straight to `noteOpened`. I could instead add a second int parameter for the version number, but that would mean pairing loose integers in several places. Passing the block itself lets `DeviceStatus` decide how to format it. It also replaces the -1 sentinel with a plain "none" state. So `noteOpened` and `noteIdentity` take `const std::optional<DeviceVersion>&` with a default of `std::nullopt`. `forgetRevision` becomes `forgetFirmware`, and `revision()` becomes `firmware()`. The callers in this file pass the optional as it is, not `*firmware`. By that point the early return has already made sure it holds a value, but passing the optional keeps the signature uniform.

There are other callers to deal with. Everything that called `forgetRevision`, `revision()`, or `noteIdentity` with an int needs to be found and switched over, probably the upgrader path after a firmware replacement. While I'm touching this file, `reportStoppedAnswering` should take its text from `DeviceTexts::stoppedAnswering()`, the new shared home for device messages, instead of `UsbDevice::stoppedAnsweringText()`. `Upgrader::run` is moving to the same source, which keeps the wording identical in both places.

Edge cases. When the check fails, nothing is noted, and the early return with "Nothing was read/written" stays as it is. When a later call passes `std::nullopt`, any firmware already known must be kept. When the device disappears, or the firmware is replaced, the known firmware must be cleared. A bootloader serial must still take precedence over the firmware text. Tests should check each of these. They should feed a `DeviceVersion` through `noteIdentity` and confirm the label reads the "· firmware …" form. They should confirm that a later nullopt does not wipe it, and that `forgetFirmware` falls back to plain "Orvel <serial>".